Many play-through tests end with the same closing block: quit through the credits, then check the exit code, the failure message, the steps left and the reports. The block is copied from test to test and has drifted. Some copies skip checks, so a run can leave steps undone or reports unread and still pass. Every test should end its run with one uniform, complete set of checks.

Today the zone-pointer test appends QuitThroughTheCredits and then checks four things: Run() returns 0, failure is empty, StepsLeft() is 0 and Reports() is empty. Other tests repeat a subset. One demo-content test skips StepsLeft, and all of them skip Reports. The cause is plain copying, so each test decides for itself what "finished cleanly" means. I'll put the ending on the run object. PlayToTheEnd appends the credits quit and makes all four checks. PlayThrough makes the checks for tests that have already appended their own quit. I'll keep these as two entry points rather than add a flag to one, so the call site says whether the credits step is implied.

Asserting right after the call still works. The SdlPlayer test checks views.front() afterwards, so the helper must leave the run's state readable. Tests that lacked some checks will now get them, which could expose leftover steps or reports. I'll run those tests and fix any that fail, not weaken the helper. Tests should also pin down that a failing step still surfaces its message through the helper's checks.